The tests that drive the modal Win32 dialogs (folder chooser, file open and save, folder picker) are timing-dependent. A one-shot timer fires once about 50 ms in and assumes the dialog is already up. If the dialog is not yet showing, or a lookup assertion bails out, nothing ever closes it and the test run hangs. The missing-folder test also checks "the dialog stays open after No" straight after pressing OK, from inside the same callback. I want these scripts to wait for the dialog to really be showing, act one step at a time, and report whether every step ran.

Today TimedScript takes a single callback. Its constructor stores `this` in the hidden window's GWLP_USERDATA, subclasses the window, and starts a 50 ms timer. On the first WM_TIMER the subclass proc kills the timer and runs the callback once. Each callback finds its dialog with FindWindowW by class `#32770` and a title, through FolderDialogWindow, AnswerFileDialog or inline calls. Only AnswerFileDialog checks that the window exists, and nothing checks that it is visible. If the modal loop has not created or shown the dialog when the timer fires, the callback pokes a null handle and the chance is gone. ChooseFolder or PickFolder then waits forever. AnswerFileDialog has the same trap: its ASSERT_NE only returns from the helper, so the dialog is left open.

The missing-folder test makes this worse by packing the whole conversation into one tick. It types, presses OK (so confirm answers No), reads IsWindowVisible and the filesystem straight away, flips the answer and presses OK again. Whether the dialog has finished handling the first OK at that moment depends on how Press delivers the command, and I would need to look at Press to be sure. Either way, the test is checking the dialog's state in the middle of a re-entrant call rather than after it settles.

My plan is to make the script a sequence. TimedScript takes the dialog title and a vector of steps, each taking the dialog HWND. The timer keeps ticking. On each tick it looks up the dialog by title and does nothing unless the dialog exists, is visible, and steps remain. Otherwise it runs the next step and moves on. A slow dialog is then simply waited for, and each step runs on its own tick after the previous one. The second step of the missing-folder test can only run if the dialog is still visible after No, so "No keeps the dialog open" is shown by that step running at all. Inside it I only record whether the parent folder "a" was created too early. I considered keeping the single callback and polling inside it, but blocking in a timer callback would starve the dialog's own loop, so stepping per tick is the natural fit.

A Finished() accessor lets each test assert that every step ran. That turns a premature close, or a step that never got its chance, into a visible failure rather than a silent pass. I also pass `this` through SetWindowSubclass's reference data instead of GWLP_USERDATA on a STATIC window. This keeps the pointer out of the window's own storage and drops the extra Get/Set calls. Because the subclass holds a raw `this`, I delete copying so a copied script cannot leave a dangling pointer. The destructor still destroys the window, which also stops the timer.

Callers need to change with it. FolderDialogWindow goes away, and AnswerFileDialog becomes a factory that returns a step taking the dialog. Since the script has already found the dialog, the helper just picks the cmb13 field or falls back to edt1, sets the text and presses OK, without its inner ASSERTs. A shared cancel step replaces the repeated FindWindowW-plus-IDCANCEL calls. The file dialog and folder picker tests then read as a title plus a list of steps.

Edge cases: a step that closes the dialog ends the script naturally, because later ticks find no visible window. If a dialog never appears, the test still hangs, but that means the code under test is broken, not that the timing was unlucky. The missing-folder test must pin down several things: all steps finished, the initial text equals the start folder, nothing was created after No, confirm was asked twice with the missing path, the chosen result is that path, and the directory exists in the end.